Several database page tests each carry their own copy of the same helpers. One answers the name dialog after New is pressed, and another collects the names shown in a list widget. The copies have already drifted: one types with a helper, another with QTest::keyClicks. The behaviour should live in one place, so every page test drives the dialog and reads the list the same way.

In the stations test, addNamed schedules a zero-delay QTimer::singleShot on page->FInputName. The callback either clicks btnInputNameCancel when name is null, or types the name into edtInputName and presses Return. Then btnNewStationClick opens the dialog. listed() walks grdStations item by item. The modem settings test has the same two bodies, except it types with QTest::keyClicks. It also builds its own database and data module setup instead of deriving from test::DatabasePage.

I am moving both bodies into shared test support, test::answerName(dialog, name) and test::listed(widget). Each test keeps a one-line wrapper so the test bodies stay as they are. Null still has to mean Cancel, and the answer still has to be queued before the modal dialog runs. The modem test should move onto DatabasePage, with dialog aliased to page. Its now-unused includes should go, and the other page tests probably need the same treatment. The existing tests for adding, cancelling and listing stations and modem templates must still pass unchanged.